Opening a paper for marking is slow. Each cut's page is downloaded in full before any decoding starts, and only then is the stacked picture built. When the picture is shown small, its halved copies are made afterwards as one more pass over the whole picture. The marker waits through the sum of download, decode and reduction time. Decoding should overlap the download, working through a page's rows as its bytes arrive, and the reduced copies should be built alongside the decode. A page fetched this way should still end up in its view exactly as a normal load would leave it.

Right now, `PageView::LoadPage` fetches the whole JPEG through the view's HTTP client, reads its size from the header, and clears the bytes if they don't decode. `CutPiece` carries only finished bytes, the cut's area and a fetch time. `StackPieces` groups the pieces by identical JPEG bytes and splits those groups between the calling thread and one other, so it can never start until every page has arrived. Any halving needed to paint the picture small happens later, in a separate pass. The three costs are therefore the sum of the downloads, then the decode and then a whole-picture reduction, one after the other.

I'll give `CutPiece` a shared `platform::JpegFeed` that bytes can be appended to while decoding reads from it. A page arriving through a feed decodes on its own thread as its bytes come in. Already-downloaded pages keep the current two-way split. `PageView` only needs a forward declaration of the feed type, so the header stays light. The download itself now happens outside the view, in the caller's page-download bookkeeping. So the view needs `SetPage`, which takes finished bytes and keeps them the way `LoadPage` would: it drops any old page, keeps the new bytes if they're decodable, and otherwise holds no page. That preserves the rule that a cut never comes from some other page. Pulling the spare-view creation into its own helper lets both paths share it.

For the reductions, `StackPieces` gets an optional output vector of halved copies, defaulting to none, so existing callers still compile. Each thread makes the reduced rows that its own decoded rows fully determine. One averaged row can straddle two pieces that were decoded on different threads, so it can't be finished by either. Those rows are left to a single final pass after all threads join, and per-level row flags make sure no row is written twice. Grouping now has to key on "same bytes or same feed".

Tests should pin down a few things. A feed that gets its bytes slowly, from another thread, must decode to exactly the same pixels as the complete bytes. A feed that ends early must fail quietly. The reduced copies must match a straight halving of the finished picture, including the rows at piece boundaries. `SetPage` with bad data must leave no page behind.